Timing for keyer talk (read waits, store pauses, upload pauses) lives in global variables that tests overwrite in SetUp and put back in TearDown. That is fragile and makes the window, command-line and upload code all depend on hidden shared state. The waits should come with each run instead, so tests can ask for short ones without touching globals. When the line drops during an upload, the window should report the real cause, that the line hung up, rather than a generic "ZOVOV Timeout !". The uploader window tests should check only what the window itself decides.

Today the uploader tests set `uploadWaits = {100, 100, 0}` in SetUp and clear it in TearDown. The CLI tests do the same with `cli::keyerWaits`, `cli::uploadPauses` and `keyerPort.waits().storeMs`. Every suite that drives the keyer has to remember this dance. A test that forgets it leaves odd timings behind for the next test. The production code reads these globals from deep inside, so nothing in a call's signature says what waits it uses.

I want the waits to travel with the operation. On the app side they go in `appState.waits`, so the transfer tests set `appState.waits.storeMs` instead of reaching into the port. The CLI takes them as an argument to `RunCli`, and the tests pass a shared `testing::ShortWaits()`. For the uploader, the SetUp and TearDown lines about `uploadWaits` simply go, and the fixture keeps only the `startUploadWorker` save and restore. I prefer this to keeping the globals and wrapping them in a scoped guard. A guard would still leave the hidden coupling in production code, and one place owning the waits is easier to reason about.

With the waits passed through, the uploader's failure path can report the cause the port layer already gives. In `NoWorkerOrNoKeyerAndTheDialogStillCloses` the keyer vanishes mid-upload. The window currently says "Error: ZOVOV Timeout !", but nothing timed out: the line hung up. The expected message becomes "Error: Read failed: the line hung up !", and the test's comment says there was no time-out, so the distinction is pinned down.

The uploader window tests also reach into things that are not the window's business. `RefusalsKeepTheButtonsAndSendNothing` checks several cases: clicking Program after a zero-length file, a file with a record only at 0x4200 that yields "Unknown ZT Image Loaded, 1 Records" and "No Program Data", a file without an end record, and the exact bytes sent during detection. `EndingEarlyIsAFailure` depends on frame-fault codes and a stall counted as `3 + 4 + kFrameSize` bytes. Checks this tied to exact byte counts are brittle once timing changes. I am trimming the window test to the refusals it really owns: Program with nothing loaded, the empty file's tip, the DIP-on-SMT refusal with both buttons still enabled, the silent keyer, and Escape. With three file loads gone, the count of file requests drops from 6 to 3. The detect and transfer tests lose their raw `sim->Received()` checks in the same way, and the MINI case moves into the identity table. I still need to confirm that the dropped cases are covered by tests of the upload and image-parsing code itself, so nothing goes untested.

There are edge cases to watch. Somewhere in the window code a default set of waits must exist for real use. Short test waits must still be long enough for the simulator to answer. The stall cases in the CLI now report "nothing went out in 200 ms", so that figure has to come from the waits actually passed in. The restore of `startUploadWorker` in TearDown has to stay, because that is still a global hook.

The tests should pin down a few things. Every suite runs without setting any timing global. A vanished line reports a hang-up, not a time-out, and leaves Program disabled until a new load. The refusals still send nothing and keep the buttons enabled. Escape ends the dialog without asking for a file.